When KESTRUNE_DEFAULTS, XDG_CONFIG_HOME or XDG_DATA_HOME holds a path that is not valid UTF-8, Kestrune quietly reads and writes files under a different name. It should refuse to start and name the variable that is at fault, both on standard error and in a window. The defaults and the system root must also refuse to write through such a path.

Today SystemRoot::currentPath builds its path inline: it uses KESTRUNE_SYSTEM_ROOT if set, and otherwise XDG_DATA_HOME or the home directory's .local/share, with /Kestrune/system appended. UserDefaults has its own standardPath that does the same with KESTRUNE_DEFAULTS and XDG_CONFIG_HOME. Both read through qEnvironmentVariable, which decodes quietly. So a value that is not UTF-8 ends up naming some other file. Only rootPathProblem in HardwareData checks the bytes, and only for KESTRUNE_SYSTEM_ROOT.

I want to put the path building and the UTF-8 checks in one place. The plan is a new EnvironmentPaths unit with systemRootPath, defaultsPath, a problem function for each, and environmentPathsProblem. currentPath then just returns systemRootPath. I prefer this to copying the decoder check into each caller, because then the path and its check cannot drift apart. rootPathProblem compares the root against systemRootPath and passes on systemRootPathProblem. UserDefaults::standard records the refusal, and change() logs it without writing. main calls refuseToStart once the mode is chosen and drive care begun, before the views are handed over.

The message has to name the variable that actually supplied the path. An XDG variable only matters when the KESTRUNE_ variable before it is unset, and its message should then say to set that KESTRUNE_ variable. Tests should pin the exact message text for each variable, and check that no file appears under a different name.